The desktop app still talks like a phone app. The builder's empty client field says "No clients yet — tap to add one". An unset date reads "Tap to set date". The empty line list says "Tap \"Add item\" …". The documents empty states say "Tap + …", and onboarding promises "One Tap". People use this app with a mouse and keyboard, so "tap" reads as a leftover from mobile and looks careless. The user-facing wording should speak of clicking, or say plainly what to do, e.g. "Choose a date". The tests that check these texts should expect the new wording.

Today the builder screen shows several touch-oriented hints, and its test file checks each of them literally. The client field's placeholder when the list is empty is "No clients yet — tap to add one". The date box with no usable date shows "Tap to set date". The noItemsHint under the empty lines reads "Tap \"Add item\" to add services or custom lines". Other screens carry the same habit: the documents screen's empty quotation and invoice states, and an onboarding slide title "Convert to Invoice in One Tap". None of it is a behaviour bug. It is wording carried over from a touch UI into an app driven by mouse and keyboard.

The simplest honest fix is to reword the strings where they are produced and keep the behaviour exactly as it is. "Tap" becomes "click" where an action on a control is meant, and "One Tap" becomes "One Click". For the date box I'd rather not say "Click to set date". "Choose a date" names the action and holds for keyboard use too, since the date box is probably reachable by keyboard, which is worth a quick check. I'm not adding any indirection such as a shared "verb" constant. These are a handful of literals, and a helper would only hide the text from anyone grepping for it.

Edge cases sit mostly in the tests. The date placeholder appears wherever no valid date exists, not only on a fresh form. The edit data rows cover a quotation whose date was cleared and an invoice whose stored date "31/02/2031" does not parse. Both must now show "Choose a date" and still send no date key. The rows with real dates keep showing "5 Apr 2031" and "31 Mar 2031". The empty-client placeholder appears both in the texts_data row "invoice, no clients yet" and in the flow where clicking the field opens the "Select Client" picker. Both spots need the new text, and the wording must keep the em dash exactly.

Other expectations also need updating: the documents test's emptyMessage check for quotations becomes "Click + to create your first quote". I'll grep for any remaining "Tap" or "tap" in user-facing strings, including tooltips and the invoices empty state. The tests should pin the exact new strings, so a regression back to mobile wording fails loudly. They should also keep asserting that the underlying behaviour is unchanged: the picker still opens and the right date payload is still sent.